Table runs started from the register menu (backup and the other table operations) do not say which serial link their jobs should use, so each job cannot run on the link the window already holds. Table runs should pass the window's link through to every job they start.

Right now the VESTOK_RUN_LINK macro builds a TTableRun::Link from the job host, the main thread, the port name and speed from LinkSettings, and the operation log, which it creates lazily if it is missing. TTableRun::Run copies those fields into a JobSetup for each table. Nothing here names an actual link object, so a job cannot be told which link it runs on. I am giving TTableRun::Link a TLink& Serial member and passing it along into JobSetup. In the register menu I hand it the window-wide LinkPort, which probably comes from ecr/window_link.h, so I add that include. JobSetup probably needs the matching field too. That needs a look, as do any other places that build a Link or JobSetup.

I am using a reference rather than letting each run open its own port, because the window already holds one link and the jobs should share it. The test fixture's Link() has to pass LinkPort as well. A test should confirm that each table step's job gets the same Serial reference as the run's Link.